The bilingual (Polish/English) strings in the diagnostics text code are written differently from the rest of the connections screens. The label and description tables list English before Polish, while other call sites put Polish first, so a pair is easy to swap by accident. The archive summary line is also built by gluing sentence fragments around the numbers. That makes it awkward to read and to reword. I want every Polish/English pair in this file to follow one convention, with the same wording and output as today, and whole sentences that carry number placeholders.

Right now each row in the `labels` and `descriptions` tables is an `Entry` with three views: key, `english`, `polish`, in that order. The templated `lookup` picks one of the two views by `isPL` and takes a separate `fallbackEnglish` and `fallbackPolish` for unknown keys. `checkLabel` and `checkDescription` pass those fallbacks as two loose literals, English first. Elsewhere in the connections code the pattern is `pick(isPL, polish, english)`, with Polish first. So a reader moving between files has to remember which order applies where. A swapped pair compiles fine and only shows up as the wrong language on screen.

The other connections files are moving to a shared `MNText` value from core: a Polish/English pair, Polish first, with `.in(isPL)` to choose one. I'll use the same type here. `Entry` becomes a key plus one `MNText`, `lookup` takes a single `MNText` fallback, and both public functions pass a braced pair. Every table row has to be rewritten with Polish first. The mistake this exists to prevent is easy to make during the rewrite itself, so I'll go row by row and keep each string's text exactly as it is now. That includes rows where both languages are identical, like the client names. I could keep the two-field struct and just flip the order, but then this file would still use its own convention instead of the shared one.

Both tables are `constexpr std::array`, so `MNText` has to be constructible in a constant expression from two UTF-16 literals, presumably holding `QStringView`s. I need to check that in the header before relying on it. The same goes for `.in()` returning a `QString` that `lookup` can return directly. If it returns a view, I'd need `.toString()`.

`archiveLine` currently converts both counts with `QString::number` and concatenates prefix, number, middle, number, suffix for each language. I'll replace that with one sentence per language using `%1` and `%2`, select it with `.in(isPL)`, then chain `.arg(*report.conversations).arg(*report.nodes)`. The chained `arg` replaces the lowest-numbered placeholder first. A formatted integer can't contain a `%` marker, so the second call only ever sees `%2`. The early return when either count is missing stays as it is. The integer `arg` overload should format the same way `QString::number` does, with no grouping separators, so the output shouldn't change. The exact type behind `report.conversations` is worth a glance to be sure an overload matches cleanly.

Other files are dropping their `using MNConnectionsText::pick` and calling `MNText` directly. Once that's done, `pick` may have no callers left. I should check whether it can go, but only after confirming nothing else still uses it. This file didn't use `pick`, so it only needs the new include.

Tests should pin the exact current strings, since this is meant to change nothing visible. That means one known label and one known description in each language, and that an unknown id returns "Nieznany test" / "Unknown check" and an unknown detail returns "Nie można sprawdzić konfiguracji" / "Configuration unavailable". For `archiveLine`, a report with both counts set should give "Archiwum lokalne: N rozmów, M elementów." and "Local archive: N conversations, M items." with the counts in the right slots, and a report missing either count should give an empty string. Using different values for the two counts would catch a swapped placeholder.